Each settings tab on the panel currently owns its own models and its own timer. Each tab also registers its models into the MIDI link as it is built. The QX2 Buttons tab creates both effect banks, hands them to the link and runs a private 0.5 s timer that asks the link to write the banks. The result is that model ownership and write timing are scattered across the widgets and tied to the order in which they are built. The QX2 Buttons tab should only show and edit the banks that a shared looper session owns. Writes should happen on the session's single edit cycle.

Right now QX2EffectsView's constructor takes the QXInterface link. It owns effects1_ and effects2_ as shared pointers and calls link.attachEffectsModels so the link can see them. It also builds a QX2EffectsTick whose callback calls link.requestEffectsWrite. A QTimer with kTickMs of 500 drives tick(), which advances that tick object and then calls refresh(). The picker lambdas capture a bank by reference and call setEffectNum on the model directly.

MIDIButtonView, ContentView and MainWindow are all moving to a LooperSession. The session exposes models() and edits(), and MainWindow now runs one editTimer_ at EditCycle::kTickMs. On each tick MainWindow calls edits().tick() and then refresh() on the midi-button, misc-config and QX2 views. So this view should stop owning anything. It will take a LooperSession&, store it as session_, and read models().effects1 and effects2 in refresh(). A pick will go through edits().changeEffect(bank, i, value), with the bank passed as the integer 1 or 2. That way the edit cycle decides when a write is due, rather than the view mutating a model the link polls. I could keep a per-view timer that calls into the session, but three views ticking on their own would give the same scattered timing this work is meant to remove. refresh() becomes public so the window can call it, and the timer, the tick slot and the bank() accessor go.

A few edge cases need care. The lambda captures edits by reference. That is fine as long as the session outlives the view, which the window's construction probably guarantees, but it is worth checking where the session is created. refresh() runs once in the constructor, so the session's models must already exist when the view is built. The header should drop the memory, QTimer, SettingsTicks and QXInterface includes and pull in the session header instead.

A test should build a session and the view, pick a value on picker(1, i), and check that the edit reaches the session's edit cycle for bank 1, slot i. After a tick and a refresh, the pickers should show what models().effects1 and effects2 hold. Any test that used timer() or bank() has to move to the session.